Several test files each define their own helper for making unique names: program names, shared-block names, window names. Each helper keeps its own static counter and its own getpid-based format, and they are written slightly differently. We want one shared helper that all the tests use, so parallel runs stay apart in the same way everywhere and the logic is not copied file by file.

In this file, uniqueName(const char* kind) builds "QuenviaFrameTest<kind>-<pid>-<n>" from a function-local static counter and getpid(). It is the only reason the file includes <unistd.h>. The image-announcement test has an almost identical copy with a "QuenviaTest" prefix. The shared-block test has uniqueBlockName. The app test's uniqueProgramName uses a lowercase "quenvia-apptest" prefix. Each one counts on its own, and each file has to pull in getpid itself. I'm moving this into a single helper in tests/support/UniqueName.h that takes the full prefix as a QString. Passing the full prefix, instead of a kind that gets glued onto a fixed stem, lets every caller keep its current prefix, including the lowercase app-test one.

Here, m_program and m_block now pass "QuenviaFrameTestProgram" and "QuenviaFrameTestBlock". That should give the same names as before, provided the helper still appends "-pid-counter". I can drop the <unistd.h> include if nothing else in the file uses it, though the mman and other POSIX headers stay. The other test files need the same swap. A small test for the helper itself should confirm that two calls with the same prefix return different names and that both contain the process id.